When a template has a mistyped field name, the checker reports only that the field is unknown. It gives the author no hint of which real field was meant. The report should suggest the closest known field name, so template authors can fix typos without searching the field list.

Today fieldCatalog() builds a FieldCatalog from three things: fieldScope, isMemberField, and a lambda that maps a name to its printed parameter. Nothing in the catalog can list every field, so the template checker can say "未知的字段" but cannot look for a near match. The catalog struct is gaining a `names` function. I need to fill it here so the checker can run its edit-distance search over all names.

For the list, I'll use fieldNames() for each of the three scopes, Project, Member and Reading, and move the strings into one vector. Doing the work inside a lambda means it only runs when an unknown field turns up, not at static initialisation. The checker guards on `names` being set, so other catalogs can leave it empty. A test should check two things: a near-miss name such as one character off brings back the right suggestion, and a name far from every field adds none.